The import tests check updates over an older copy of a league. Nothing checks converters that make a fresh league on every import. A second import of the same season must leave the older league, with the user's results, scorers and crowds, byte for byte as it was. It must add one new league matching the first import and end with the same box.

The shared test support covers one case. That is an import over an older copy of its league, which must end up holding only the file's games. The update test in Import enters a game by hand inline, opening the league, setting fixtures, scorer and crowd and saving. The SoccerSoft, Goleador and Footistik converters instead make a league of their own each time. For them, the worry is that a second import could overwrite or merge into the older league and lose what the user entered.

I am moving the hand entry into a helper on ConvertTest, EnterAGameByHand, and the Import test uses it too. A shared check then needs an empty data folder, one import, and a hand-entered result, scorer and crowd, confirmed to change both facts and events. It then imports again. It must pin down four things. The final box equals the first one. The older file's bytes are unchanged. Exactly one new .chp appears, hidden files counted. The new league's facts and events equal the first import's. SoccerSoft needs its .dat and .sta beside the .chp.